TBitmapObject::Allocate lets a bitmap grow to 16 GiB before it refuses the size. That is far beyond any picture a reader accepts. The cap on bitmap size should be tighter and stated in one shared place, so that a size that slips past earlier checks fails clearly with EOutOfMemory and not later in the system.

Allocate works out the row stride in 64 bits, rounds it up to a multiple of 4 bytes, and multiplies by H. It throws EOutOfMemory when the stride exceeds INT32_MAX or when the total exceeds 1 << 34, which is 16 GiB. That limit is a literal written only here, and it is much looser than anything real input needs. The largest picture a reader admits is probably a BMP of 2^28 pixels at 32 bits, which is 1 GiB. So a bad size that no earlier check catches reaches the system allocator rather than failing with our own message.

I'll define the limit beside the pixel format declarations as 4 GiB (1 << 32). A comment will explain that this is four times the largest readable picture. Allocate then compares against that constant and keeps the stride check and the error text. The comparison stays strict, so exactly 4 GiB is still allowed. I need to check whether other code repeats the old literal. A test should show that a total just over 4 GiB throws, that exactly 4 GiB passes the size check, and that zero-size bitmaps still work.